Rule switches such as the drop-pawn-mate permission, the rule flags, restriction kind, check obligation and hand saving currently live in the frontend's problem header. Move generation and search read them from there, so the core depends on the frontend. These switches should sit with the position rules as their own state. Behaviour, including resetting them to defaults, must stay the same.

Today the evasion generator includes frontend/problem_header.h only to read problem.dropPawnMateAllowed, and the suspend code, the entry sequence and the search tests all reach into the same global header for RuleFlags, restrictionKind, checkRequired, handSaving and similar fields. I am pulling those fields into a separate ruleSwitches object declared alongside position/rules.h. The evasion generator then includes that header in place of the frontend one. resetProblemHeader no longer copies each rule field from defaults and instead does ruleSwitches = RuleSwitches{}, so RuleSwitches' default member values probably need to match the old defaults. I could have kept the fields in ProblemHeader and passed them down, but that means threading a parameter through every generator. A small rules global keeps call sites unchanged. The console header also moves to base, and its includes need updating.

In this test file only the two ScopedSwitch targets change, to ruleSwitches.dropPawnMateAllowed. The assertions stay the same: a mating pawn drop appears only while the switch is on, and this holds for interposing drops as well. The brute-force comparison, the futile-drop test and the repetition test keep pinning down identical behaviour under the new name.